Directory listing on Linux currently queries every regular file and folder with a full stat call, even though a listing only needs the entry's type, permissions, size and last-write time. On large directories, and especially on network or FUSE file systems where each attribute can be costly to fetch, this does needless work for every entry. Listings should ask the kernel only for the attributes they actually report, while keeping the results the same: same entries, sizes, timestamps and attributes, and the same handling of entries that vanish mid-listing.

Today TDirLister::Next reads a directory entry and, when the type is DT_REG, DT_DIR or DT_UNKNOWN, calls fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder fd. If that fails with ENOENT the entry is skipped as gone; any other errno is stored in error_, the lister closes and returns false. From st_mode it decides regular versus directory, fills attributes via AttributesFromMode, and for regular files sets size and last_write from st_size and st_mtim. Folders get last_write only when folder_details_ is set; otherwise they get a fixed writable-directory attribute. fstatat always fills the whole stat structure, so file systems may compute fields no one reads.

I want to switch to statx with a mask of only STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_MTIME, kept as a file-local constant beside kFolderFlags. statx takes the same dirfd, name and AT_SYMLINK_NOFOLLOW flag and reports errors through errno the same way, so the ENOENT skip and error path stay as they are. The mask is a hint: the kernel may still fill more, and a field it cannot supply would leave stx_mask without that bit. I read the fields unconditionally, as the old code read stat fields, and the zero-initialised struct keeps an unsupplied field at zero rather than leaving it garbage. stx_mode carries the type bits, so S_ISREG and S_ISDIR still work on it. stx_size is already unsigned 64-bit, so the cast goes away, and stx_mtime has tv_sec and tv_nsec like st_mtim.

Since both branches need the same mtime, I convert it once. The build needs headers and a libc that declare statx; I should check the minimum glibc and kernel the project targets. A test should list a folder holding a file, a subfolder and a symlink, and check the same sizes, nanosecond timestamps, attributes and skip of deleted entries as before.